The panel can only reach VISCA cameras over the network: UDP (VISCA over IP) or plain TCP. Many PTZ cameras are wired to a serial port (RS-232/RS-422). Those need to be configurable the same way, through the configuration file and `--add-camera`, by giving the port's device and its rate. The test camera must also answer on a serial line, so that this path is exercised like the network ones.

The test emulator header today declares a UDP socket and a TCP socket, a `Client` list of TCP connections with their partial input, and `line()`, which builds "NAME, udp|tcp, 127.0.0.1, PORT". Real serial hardware isn't available in tests. A pseudo-terminal can stand in for it. The master side becomes the camera's end and is treated as one more client, so the existing framing and reply code serves it. Each client also gets a `serial` flag, and replies to the master go out with write rather than send, chosen by comparing the descriptor with the master's. I also keep the slave side open myself and in raw mode. That way the line never hangs up between opens by the library, and the camera's answers aren't echoed back to it. I store the slave's name so that a new `serialLine()` can give "NAME, serial, /dev/pts/N" to the configuration.

The serial line is not something `dropTcpClients` should close. Its comment has to say that the serial line stays. On a serial bus the library will probably send broadcasts (first byte 0x88), such as an address set. The emulator should answer those by passing the address set on with the next address and echoing the rest. `commands()` must leave them out so that tests still see only real commands. Tests should check that a camera configured through `serialLine` receives commands and inquiry answers just as over TCP. They should also check that an unsupported rate is refused.